A few source lines in the loopback cable model, the Biquad magnitude helper and the minimum-phase test run past the project's line-length limit, so the formatter flags them. They should be re-wrapped to fit, and behaviour must stay exactly the same.

In the Cable helper, the lowpass stage applies only when rate / 2 is above LoopbackPath::kLowPassMinNyquistHz, and the condition and the multiply sit on one over-long line. I split it so the statement under the `if` goes on its own indented line. I keep it a single braceless statement, because braces would add lines and do nothing for readability here. I leave the strict greater-than comparison, the q of 1/√2 and the final kGainDb scaling alone, since any change to them would change the modelled response.

The same kind of wrapping applies to Biquad::MagnitudeAt, which becomes a normal multi-line body. In the minimum-phase test, the hpm/lpm declaration and the logMagnitude assignment are wrapped too. None of these edits changes tokens, so no new test is needed. The existing tests, including the group-delay check, should pass unchanged. Running the formatter over the rest of the project is probably worthwhile to catch any other long lines.